Inside a transaction on the server engine, some writes are held back and sent later, but not every request waits for them. A later write, a read, a statement attempt or the commit can reach the server ahead of writes made before it. The transaction then sees or stores something other than every write in the order it was made. I want held writes always applied first and in order. A held write that fails should be reported by the request that carries it, leave nothing kept, and leave the connection usable. Both engines should behave the same.

Today PgEngine::Run calls ThrowIfBroken and builds the statement. When a transaction is open, it adds the statement to held_ and returns, and it only calls Flush once held_.Size() reaches kMostHeldWrites. Outside a transaction it calls Send with the single statement and Check on the result. So deferral is decided inside Run, and only statements that go through Run are ever held.

That is the cause. Recordset writes go through PgEngine::Update, and reads, savepoints and the commit probably reach Send by other paths, none of which look at held_. Two recordsets holding the same row can end up applied out of order. A read inside the transaction can miss a write just made. The savepoint for a statement attempt can be set before earlier writes, so undoing the attempt might undo them too. Patching each caller to flush first would be fragile, because any new path could forget it. I'd rather make Run a plain send and have every request carry whatever is still pending, ahead of its own statements. That is probably at the Send level, though I need to check that Send and the transaction code do that, and where the broken-connection check now lives, since ThrowIfBroken comes out of Run.

Errors need care. A held write that fails is only discovered by the later request that carries it, whether a recordset Update or the commit. That request has to throw the write's error. The transaction must end with nothing kept, and the connection must not stay marked broken. The held buffer must also be emptied when it is sent or abandoned, so a stale write is never sent again.

The test should pin down order on both engines. Set up rows X and Y. Open two optimistic keyset recordsets on X and one on Y. Write X through the first, Y through the third, the delete flag on X through the second, and X again through the first. Then fail an insert of an existing key inside a StatementAttempt. A read on the same connection must still show X=3/1 Y=5/0, which proves the attempt undid only itself. One more write through the second recordset, then the commit. The other connection must then see X=4/1 Y=5/0.

A second transaction writes X and then sets the delete flag to Null, which the column refuses. Either that Update or the commit must throw DatabaseError. Afterwards both connections must read the committed state unchanged, which also shows the connection works again.